The source and test files have drifted into several layouts. Include blocks put gtest and system headers first in some files and project headers first in others, and project headers are sometimes out of alphabetical order (app/Log.h after the postgres headers, for example). Some lines run well past the width the rest of the code keeps to. Short functions, loop bodies and small local structs are squeezed onto one line. I want one consistent layout across the session code and its tests, so reviews show real changes rather than layout noise. Behaviour and test expectations must not change at all.

Today the session test files open with gtest and the standard and POSIX headers, then a blank line, then the project headers. The factory source instead puts its own header first, then system headers, then project headers, and the RDF source options header puts <string> ahead of its project header. In the whole-session tests, app/Log.h and engine/ConvertOutputer.h come after the postgres headers, and the factory source puts engine/ConvertOutputer.h ahead of app/Settings.h. Nothing is broken by this, but every file reads differently. Any editor that reformats on save would produce large unrelated hunks.

The rule I want is simple. Project headers come first, sorted. Then one block of angle-bracket headers, also sorted, with gtest/gtest.h falling in alphabetically between fstream and sstream. In a .cpp, its own header stays at the top. The one risk is a header that quietly depends on something included before it. If moving the system headers below the project ones stops something from compiling, that header is missing an include of its own, and it should be fixed there rather than by restoring the old order.

The layout rules are a narrower column limit, and no short functions on a single line, so Qualified, Is1To1, IsNTo1, IsNToN and SessionModels::All get bodies on their own lines. One-statement for loops put the body on the next line. Anonymous structs in the table-driven tests list one member per line, and their initializer tables are aligned or wrapped to fit. Long declarations such as NewSourceOptions break after the return type, and the backslashes in the QUANDREL_NEW_COMPONENT macro line up again at the new width. Trailing comments on the TRdfSourceOptions members are aligned. Doing this by hand would be error-prone and would drift again, so I would rather apply it mechanically with one fixed set of rules over all the files, not just the few that look worst.

The edge cases I care about are string literals. Where a literal is too long, the formatter splits it into adjacent literals. An example is the NewSourceSetOptions error expectation, which becomes "...ConvertType: " followed by "RdfToTableSet, ". Another is the OneToOneText body, split inside "SourceStoreType=File". Adjacent literals concatenate, so the resulting text is byte-identical, but I will read each split to make sure no space or newline escape is lost at the seam. I also need to check that the split in OneToOneText still joins before the + source concatenation. Expressions like "..." + dir / "got.nt" + "..." are only rewrapped, so evaluation order stays the same.

Nothing else should need to change. The edits cover include order, whitespace and the splitting of long string literals only. Names, key orders, expected messages and the 307200-character limit test are left alone. Other files in the tree probably need the same pass so the style is uniform everywhere, and that still needs a look.

For verification, the existing tests are the check. They should build and pass without a single expectation edited. That pins down that the key-order vectors, such as the 24-entry one-to-one order and the nine N-to-1 head keys, and the factory error texts, are unchanged by the rewrapping. Running the formatter a second time should produce no further changes.